The stream tests for the SSE viewer and the WebSocket window describe each window twice over. The toolbar button and the window geometry sit in separate records, and the list height is passed by hand. Toolbar clicks use bare coordinates, and every helper exists once per window. The close, reopen and quit sequence is copied almost word for word into both "closed and quit while arriving" tests. Fixing a coordinate or a timing rule means editing several places that can drift apart. I want the test file to describe each window once and share its steps, with the same checks as today.

Today the fixture keeps a `Tool` record (left edge and width of the toolbar button) and a `Win` record (content corner and close box) for each window. The list height comes separately as 310 or 300 inside `sse_rows` and `ws_rows`. Opening a window is `click(619, 15)` or `click(671, 15)`, and nothing ties those numbers to the tool records. `sse_connect` and `ws_connect` are the same function with different constants. `wait_rows` takes a counting lambda, so each call wraps `sse_rows()` or `ws_rows()` in a lambda. The two tests that close the window mid-stream each spell out a long sequence. It clicks the close box, waits until the picture is alike again with the one taken before the window opened, pauses, checks the button is still green, reopens, waits for ten rows and saves, then times `quit()` against eight seconds.

The cause is that a window's identity is split across three places: two structs and literal numbers. I will fold everything about one window into a single `Pane`: tool_x, tool_w, content x/y, close box and list_h. That leaves one constant per window, `SSE` and `WS`. Every helper then takes a `const Pane &` and needs no per-window twin. `open` clicks the button's centre, which is 619 for SSE, the same as before. For WS it is 672 rather than 671, still well inside a 40-pixel button. `rows(p)` rests the pointer and reads the list with `p.list_h`. `wait_rows(p, want)` counts through `rows(p)` itself. The first test still records the first count by assigning inside the predicate.

I could keep `Tool` and `Win` and add a third table for list heights. But that keeps the pairing implicit, and a `Tool` was never used without its `Win`. A single struct is the smaller idea. The shared sequences become `close_and_reopen(p, before, shot)` and `quit_while_arriving()`. The SSE test still closes the reopened window before quitting and the WS test does not. That difference lives in the test bodies, not in the helpers. `window_over` goes away. Its only use was negated, so I inline the "alike above 0.9" check into the close step. Strictly, the old form passed at exactly 0.9 and the new one does not, which makes no practical difference.

There are edge cases to weigh. `close_and_reopen` uses `ASSERT_TRUE`. Inside a helper, a fatal failure returns only from the helper, so the test would go on to quit. For these tests that is harmless: quitting is the cleanup anyway, and the failure is already recorded. If it matters later, the caller can check `HasFatalFailure`. The lambdas capture `p` by reference. The references point at the namespace-scope constants, and `wait_picture` and `wait_for` run synchronously, so nothing dangles. The reopen step no longer calls `rest_pointer` explicitly, because `rows` does it on every count.

Some messages change a little. The SSE test now shares the WebSocket wording, "messages arriving" and "waited for the connection", and gains the "closing the window ended the connection" message it lacked. That is acceptable for a shared helper.

Nothing outside this file needs to change, as far as I can tell. `count_near`, `text_rows`, `alike`, `retype` and friends keep the same calls. The result should pin down the same behaviour as before. Rows arrive while streaming and stop after Stop, and Connect starts the list afresh. TLS lists only the trusted server's events. The WebSocket window echoes, clears and disconnects. Both windows survive being closed mid-stream, and quitting with data arriving ends within eight seconds. Running the suite should produce the same saved pictures under the same names.